Listing a large archive currently means loading the whole directory into memory and building a string for every entry before anything is printed. An archive with a very large directory therefore costs far more memory and time than listing should. I want `list`, in both text and `--json` form, to stay cheap however many entries there are, while its output stays byte-for-byte the same. If the file is too short to hold its directory, the command must print nothing and fail with "Read beyond end of file.", rather than produce a partial listing.

Today the list command goes through the full directory read. Every record becomes a TMasEntry with its own Name string, all held in a vector. The text path then formats each line with appendTextLine and falls back to shownName whenever plainAscii rejects the name. IsImageEntry also builds an upper-cased copy of the extension for every entry. Output is already gathered in one large string and flushed with flushIfLarge, so the writing side is fine. The cost is in holding and copying the whole directory.

My plan is to read the directory a block of records at a time and format each record straight from its raw bytes into one output buffer. I will expose the name and field readers that DecodeRecord already uses, and make IsImageEntry a copy-free check of the last four bytes. The early check that the file can hold all the records must stay ahead of the first block being handed on. That ordering is what keeps a truncated archive from printing half a listing. I could have shrunk the entries in the existing directory structure instead, but any whole-directory approach still scales with the entry count, and reading in blocks does not. Names that are not plain ASCII still have to come out exactly as before. A Latin-1 byte such as 0xE9 must appear as its UTF-8 form in the listing.

The test needs enough entries to cross block boundaries on both sides. With 9000 records, reading takes three blocks of records, and the output runs past a megabyte, so at least one flush happens mid-listing. I will put the non-ASCII name at index 4097, which falls in the second block. The test then compares the whole expected text exactly, including the image/data kind and the position column. Finally, a copy cut off inside the last record's block must give status 1, empty stdout, and the exact error message, in both the text and JSON forms.